When the serial port chosen last time is not there at start-up (the cable is unplugged, say), the program quietly switches to the first port it finds. The user's choice is lost and saved over on exit. A later read fails with only "Cannot Open Commcmication Port.", with no port named and no reason. The chosen port should stay chosen and be kept in the settings. The status bar should mark it as "(not connected)", in a translatable wording. A failed read or write should name the port and give the system's reason. Plugging the cable back in should clear the mark.

Today `firstShow` lists the serial ports, upper-cases `AppState.PortName`, and replaces the name with the first listed port whenever the saved one is missing and the list is not empty. That swap is what loses the user's port. Because the swapped name is what gets written to `SysInfo.Ini` under `SysInfo`/`Com` on close, one start-up without the cable changes the saved setting for good. `UpdateStatus` then shows `lCom`'s caption followed by the port name, which looks like a normal, working port. The clone dialog reports a port that would not open with only the bare ComError text.

I drop the swap and keep the upper-casing. The status panel then has to say when the device is missing, or the user gets no hint until a read fails. I check for the device without opening it. Opening would be slow, could disturb a radio, and would run on every status refresh. On Windows I match the name case-insensitively against `QSerialPortInfo::availablePorts()`. Elsewhere I check that `SerialDevicePath` gives a non-empty path that exists. The suffix goes into the message table as `PortAbsent`, loaded like the other messages, so translations can replace it. In the clone dialog, when the failure is `PortNotOpened` and the line has error text, I add a line with the port name and that text after the usual message.

Some edge cases. The check runs only when `UpdateStatus` runs, so plugging the cable back in shows up on the next refresh, not at once; the test calls `UpdateStatus` itself. If no port exists at all, the old code already kept the name, so nothing changes there. A name whose device path is empty counts as absent rather than present.

Several existing tests need changes. `startUpState` expects "Port: " plus the name, but on a test machine the port may well be absent now that it is no longer swapped. It should add " (not connected)" exactly when the device path does not exist. The language test, which compares against the translated `lCom` caption, needs the same change using `LangTexts.PortAbsent`. The clone-dialog tests that compared the message to the bare text should check the start, with the port name, and the end, with the system's reason.

I also need a new test. It saves settings whose port points at a device file that does not exist. It checks that the port is still COM5 after start-up and that the status reads "Port: COM5 (not connected)". A read should produce one message starting with the ComError text, a newline, "COM5: " and the device path, and the port must still be COM5 afterwards. After the window is closed (answering yes to exit), `SysInfo.Ini` must still hold COM5. Finally the device file is created and `UpdateStatus` is called, and the panel must read plain "Port: COM5".